When grading a pair whose signals are both held in memory, the pair check counts full-scale clipping in a separate pass over both signals, and the model then reads them all again. For long files that extra pass through memory is a real cost. The clipping counts should come out of the same read the model already makes. When grading stops before the model runs, or the model cannot be created, the counts must still cover the whole of both signals. Reported counts must not change.

Today the analysis step counts clipping on its own, then AdjustedInput::Block hands the model blocks straight from each in-place signal. It calls source_.Passed so earlier pages can go behind. Both passes read every value, so I want the clipping counter to run inside Block, just before the model reads a block, while those values are already in cache. Analysis then skips its own count for in-memory pairs through count_clipping. Streaming sources keep the old path, because the counter needs InPlace data. CountClipping throws a logic_error if a signal is not in memory.

The counter has to see the whole signal, not just the aligned excerpt. So ClipUpTo feeds from a remembered clip_position_ up to skip + done_ + count, which also covers values before the skip. It reads in pieces of 1 << 19 values and calls Passed after each piece, so a long stretch before the excerpt can still be released as it goes. The end is rounded down to whole frames of channels() (at least 1), so a dangling value is not counted. Not only blocks the model takes are counted. FinishClipping feeds the rest of both signals up to values(s) and returns the reference and test totals, or zero for a counter never made. It also has to work on a fresh AdjustedInput with a default Adjustment. The grading code uses that for the no-overlap refusal and the model-creation failure, since the model never reads anything there.

A test should check that the reference and test counts are the same as those from the separate pass. That should hold for shifted excerpts, for odd trailing values in multichannel input, for empty signals, for refusal and model failure, and for a streamed pair, which must still be counted by the analysis.